The fuzz harness no longer compiles now that the library's types, such as VisaOperations, live in the tolvane namespace. It still names them unqualified. It should build again, with unchanged behaviour, so the fuzzing of instrument queries keeps running.

This harness builds a VirtualClock, a ScriptedSession and the operations table from fuzzing::scriptedInstrument. It then wraps the table in an InstrumentLink and writes to a console stream. Apart from tolvane::VirtualClock, it names library types unqualified at global scope: VisaOperations, InstrumentLink, and probably others further down. The simulated bus and the scripted session now spell the type as tolvane::VisaOperations, which suggests these library types have moved into that namespace, so unqualified lookup here fails.

I could qualify every library name by hand, but that touches many lines, and I would still need to check each one. Instead I put a using-directive for tolvane after the includes, ahead of the anonymous namespace. This is a standalone fuzz translation unit, so the directive reaches no other file. I still write tolvane::VisaOperations on the visa line so it matches the helper headers. The sibling fuzz target needs the same treatment. I should check that no name in the fuzzing or scripted helpers collides with one in tolvane and becomes ambiguous. The check is that both fuzz targets compile and run over their corpora just as before.